When sprites move, the frame is recomposed over more area than actually changes. The transparent margins of each sprite and the tiles touched only by its bounding box get redone every frame. Dirty tracking should cover only the tiles whose pixels really change, so composing costs less.

drawSprite blends a sprite into the half image at a centre position and opacity, using bilinear placement at 1/256 pixel steps. compose then doubles the half image within an area and blends it over the background into the frame. Whatever marks tiles for composing probably works from the sprite's full rectangle. That rectangle includes fully transparent rows and columns, and it does not follow drawSprite's own rounding. So tiles get marked that compose would leave unchanged. At some opacities drawSprite draws nothing at all, yet space is still marked.

I want one static helper that returns the exact half-image pixel where drawSprite puts the top-left output pixel. It returns nothing when drawSprite would draw nothing, so the rounding lives in one place and the two cannot disagree. A second static helper marks frame tiles, in component pixels, from that origin. It uses only the non-transparent rows and columns, spread by the doubling. drawSprite should probably use the same origin logic. A test should check that the marked tiles cover every frame pixel compose changes, and that a zero-opacity or fully transparent sprite marks nothing.